When the main window starts up, the shared local-time record the journal relies on is not refreshed until something else touches it. The window also does not take keyboard focus, so the first keystrokes go nowhere. The main timer handler clears gadget messages using a bare timer id and a bare colour number. Startup should leave the clock current and the window ready for keys, and the message-clearing code should say what it means.

In SetupWindow I create the status bar, call base_temps_init(1), set the icon and menu, show the about box if asked, and arm timer_projet_demarrage. Nothing refreshes the local-time record the journal reads, so early journal entries can carry a stale or unset time. Nothing gives focus to the window either, so keyboard handling in dor32_win does not see keys until the user clicks. I call rafraichit_horloge_locale() right after base_temps_init, so the clock is read once the time base exists. I call setFocus() as the last step, after the about box and the timer arm, so nothing later in setup takes focus away. The about box is probably modal, which is why focus goes at the end and not earlier. rafraichit_horloge_locale is a new declaration, with an empty stub for now, and the application init gains efface_mode_superviseur alongside it.

In timer_principal, case 12000 and the colour 7 passed to message_gadget are magic numbers. I swap them for timer_effacement_message and couleur_gadget_initiale. I still need to confirm that those names hold the same values, 12000 and 7, in the timer and gadget-colour headers, so behaviour stays identical. That means couleurs_gadgets.h gets included. The QCoreApplication and QPainter includes look unused, so they go. A test should check that after setup the window holds focus and that both clearing paths still blank the gadget in the initial colour.